The helper that starts chronoscope-plcsim as a child process lives privately inside the comm-setting wire tests. It reads the first line the simulator prints and pulls the TCP port out of it. A new record-tool test also needs to run the simulator. That test checks that reconnecting carries one file across two outages, so it must find the simulator's port and be able to send it a signal to freeze it. The simulator helper should be shared by both test files rather than copied. The existing wire tests should keep behaving exactly as they do now.

Today this test file defines its own CPlcsimProcess. It starts CHRONOSCOPE_PLCSIM through a CChildProcess, keeps the FirstLine() as the banner, and Port() looks for "(port " in that banner. Port() parses the number with atoi and returns 0 when the marker is absent. The RTU test asserts that "Modbus RTU" appears in the banner. The Ethernet test asserts that Port() is greater than 0 before it writes that port into the map file.

The record-tool outage test needs the same banner and port handling. It also needs to signal the running simulator: it sends SIGUSR2 to freeze it for the --freeze-ms span and later sends it again. Copying the class into that file would leave two parsers of the banner format to keep in step. So I'm moving it into a shared support header, and that header takes the executable path as its first argument. The record test passes CHRONOSCOPE_PLCSIM explicitly, which probably means the macro is defined per test target, and the shared header shouldn't rely on it.

In this file the shared name would clash with the local one. I'm keeping a thin local CPlcsim that derives from CPlcsimProcess and passes CHRONOSCOPE_PLCSIM, so the call sites stay as short as they are now and only the type name changes at the two constructions. The direct include of ChildProcess.h is no longer needed here and gives way to the new header. I still need to confirm that the shared header pulls in whatever it uses itself.

The shared class must keep Banner() and Port() with today's meaning, including 0 when the banner has no port. Both tests rely on that to fail with the banner printed instead of connecting somewhere arbitrary. It also needs a way to send a signal. For checking, the existing RTU and Ethernet wire tests should pass unchanged, and the new outage test exercises Signal together with Port on a simulator bound to port 0.